Several test files each carry their own copy of the same small helpers. There is code to write a short text file, code to read a file back whole, and, in the archive tests, code to query an SQLite archive on a throwaway connection. Each copy handles open failures a little differently. Some leave a QFile open across the step under test. The tests should share one way to write and read file contents, so that each test states only what it checks and fixes land once instead of in every copy.

In the P2pCommand test, writeProfile opens a QFile in the temporary folder, writes one profile line and returns the file's name. PictureOntoTheProfileOrWithoutANameIsRefused then reopens that profile, keeps its bytes in a local, runs the refused --picture invocations, seeks back to the start and compares. The same open/write/close and open/readAll pattern appears in the area form, profile file and area archive tests. The archive tests also each define their own SQLite row reader, named column in one and rows in the other.

I want to move these into shared test headers. The file helpers are writeContent and fileContent in TestFiles.h, and the row reader is archiveRows in ArchiveRows.h. Each caller then becomes a single statement. Here, writeProfile checks the write with EXPECT_TRUE and returns dir.filePath("path.pfl"). The refusal test compares fileContent(profile) against the literal profile text, so it no longer needs a captured copy or an open handle while the command runs. Because the expected bytes are spelled out, a change to the profile would show up directly. The QFile include in this file goes away. In the other files I replace the local helpers. The ones that still use QFile for other things keep its include.

The helpers' behaviour matters. writeContent has to report failure as a bool so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE, and it must accept a QByteArray with an embedded NUL for the binary profile test. fileContent should probably return empty on a file it cannot open, as the old fileBytes did. The test needs to pin down that the profile text is unchanged after all three refused --picture forms.